The agent's two background threads, the CPU sampler and the OOME heap-dump detector, keep running through VM shutdown. A round of native work that starts during exit can hold up the VM's exit. Both threads should stop cleanly when the VM dies, before the exit snapshot is taken.

Today the sampler enters ourJVMTISamplerLock and does timed waits on it through waitOnSamplerLock. Nobody ever notifies that monitor, so the wait only works as a timer and the loop never ends. The OOME detector polls until it finds a dump, and nothing ends it at VM death either. vm_death_handler only sets ourVMDeathCalled and asks for the exit snapshot. Any pass either thread starts after that point is native code the VM's exit has to wait for. So VMDeath should notify each thread's raw monitor and make both threads return before the snapshot. That is safe because the handler holds no lock those threads take.

For the detector I'll pass ourJVMTIOOMEDetectorLock as its start arg. That way watchForOOMEHeapDump can wait on it between polls instead of sleeping. A sleep() can't be woken.

In this header, the comments need to say that VMDeath ends the threads, and that arg is the detector's monitor. The sampler's local wait helper moves into a shared pacing routine that returns false once death has been signalled.

One edge case to keep: an interrupt on the agent thread should still only cut a wait short. A test should check that both threads have exited after VMDeath, and that they start no pass after it.